Native code written against pyrt has no supported way to release the interpreter lock while it does long or blocking work. Other Python threads stall for the whole duration. We need a way to run such work without the lock, with C++ exceptions still propagating correctly, reachable through the umbrella pyrt header.

The umbrella header opens with a comment that catalogues each facility header, and then includes them all. Nothing in that catalogue covers releasing the lock. So a native function has to call the raw C API save/restore pair itself, and an exception thrown between those calls would leave the thread without the lock. I'm adding gil.h with two forms. One is pyrt::without_gil, which takes a callable and returns its result. The other is pyrt::GilReleased, an RAII scope for code that doesn't fit in a lambda. The scope form ties reacquisition to the destructor, so both forms get the lock back on every exit path. The umbrella header gets the include plus a catalogue line, in the same style as the other entries.

The tests need to pin down two things. First, the lock really is released: wait_released polls a flag with the lock dropped, and release_signal, called from another Python thread that must hold the lock to run, sets that flag. Second, a throw inside either form comes out of it with the lock held again, which released_throws checks with PyGILState_Check in its handler. With escape set, the handler rethrows so the exception reaches the function boundary instead. With no throw, the body's result should come back.